When two instances of the server run against the same database, the log-in throttle and the refresh-token rotation rules should behave exactly as if every request had reached a single instance. Wrong-password attempts spread over both instances should add up to one shared limit, even when they arrive at the same moment. A refresh token rotated on one instance should be recognised on the other. Replaying an old token on either instance should end the session everywhere, including live connections held by the other instance. Otherwise running more instances quietly loosens these rules.

The existing tests for this shared-database setup check that data changes made through one instance reach every connection in commit order. Nothing yet checks the authentication rules across instances. I don't yet know where the failed-attempt count and the token-rotation state live. If either is held per process, or read and then written in separate steps, two instances could each let a share of guesses through and each accept a token the other has already rotated. So the decision has to be made in the database, in one atomic step: count or claim, and answer from that result, so that concurrent attempts cannot both slip under the limit. Separate per-instance counters that sync later would leave exactly the window this case is about. Both code paths still need a look to confirm.

For rotation, the rule I want to keep is this: after R0 becomes R1 on A and R1 becomes R2 on B, replaying R1 on A is still accepted, since it is the immediate predecessor. Replaying R0 is refused with 401, and that ends the whole session. After that, R2 is refused on B as well, and a websocket opened on B with R2's access token is closed. The close is the part that crosses processes. It probably needs to go through the same change-delivery path the earlier test exercises, not an in-memory list of sockets on the instance that saw the replay.

The test should pin the counts exactly. Twelve simultaneous wrong passwords, alternated between the two ports with a fresh client per thread, must give precisely five 401s and seven throttled answers. After that, the correct password must get 429 through both instances. The refresh sequence must give the statuses above, and the websocket on B must be observed closing, not just the later refresh failing.